Two things in the dialogs misbehave. In the Export PNG window, Ctrl+clicking the watermark opacity slider lets me type any number, and a value like 250 or -50 is taken as it stands, so the board's watermark opacity ends up outside what the slider itself allows (10 % to 100 %). Typed values should be held to the slider's range, and an in-range value such as 42 should still give 42 %. In the Boards window, disabled buttons (Create, Watch with no usable name or folder) look exactly as bright as enabled ones, so it is not clear they cannot be pressed. They should look visibly dimmed.

The watermark opacity slider in the Export PNG window keeps its range only while it is dragged. Once Ctrl+click turns it into a text field, the number typed goes straight into app.board.watermark.opacity. Judging by the expected results, the slider works in percent: typing 42 should give 0.42, the top of the range is 1.0 and the bottom is 0.1. Typing 250 should give 1.0, and both 0 and -50 should give 0.1. The bounds a drag respects are there, but the text-entry path skips them.

The fix belongs where the slider is declared. I can ask the toolkit to clamp typed input to the slider's own bounds, or I can clamp the stored value myself after the widget returns. Asking the toolkit keeps the limits in one place, next to the numbers the slider already shows. A separate clamp would be a second copy of 0.1 and 1.0 that could drift from the first. If the slider shows percent and converts to and from a fraction, I need to check that the clamp applies to the percent value before the conversion. Otherwise 0 might come out as 0 and not 0.1.

The disabled buttons come down to how colours are blended. The toolkit dims a disabled widget only by lowering its alpha; the style's disabled alpha is 0.6. Our renderer blends premultiplied colours, so a vertex whose alpha drops but whose RGB channels stay at full strength is drawn just as bright. That is why the disabled Create and Watch buttons in the Boards window look the same as enabled ones. The proper fix is to premultiply the channels, either when draw data is handed to the renderer or where colours are produced. I still need to look at where the renderer takes its vertex colours to decide the cleanest spot. Patching only these two buttons, for example by tinting their style by hand, would leave every other disabled widget with the same problem.

There are edge cases. Hover colours would confuse any brightness comparison, so the check must measure a frame with the pointer gone. The two states of the Boards window are set through new_board_name and watch_path_input. "!!" with an empty folder should leave both buttons disabled, and "Refs" with "/" should enable both. I should make sure "!!" really counts as unusable, so the first case exercises the disabled path.

For the opacity test, I open the export window on a board with an image and find the ##watermark-opacity widget. For each value I Ctrl+click it with a press and release, run a frame so the text field takes focus with its text selected, then type the value and press Enter. The test then checks the stored opacity with a float comparison. The four cases cover above the maximum, exactly zero, below zero, and an ordinary value inside the range, so a clamp that breaks normal input would fail too.

For the dimming test, I add a helper that scans the Boards window's draw list for vertices within a small box at the widget's top-left. It returns the brightest R, G or B channel found there. I take the maximum over both buttons in each state. The enabled maximum has to be positive, and the disabled one at most 60 % of it plus one for rounding. That pins down the visible effect rather than any internal flag, so it holds whichever layer ends up doing the premultiplication.